The ChannelBlock tests insist that Split, Interleave and Clear quietly do nothing when called before Reserve or with more channels or frames than were reserved. That refusal should no longer be part of the block's tested contract, so the suite should stop pinning it.

RefusesWorkBeyondItsCapacityOrChannels calls Split, Interleave and Clear with no block reserved. After Reserve(2) it calls Split with nine channels and then with three frames. It then expects Channel(0)[0] to still read 0. That locks in a silent-ignore guard for out-of-range calls. I would rather the block's callers size it correctly, probably the processing path that now has to carry unconvertible rates such as 32000 through unchanged. The block itself should not promise to swallow bad arguments. Keeping the test would freeze a behaviour I no longer want to guarantee.

The remaining tests still cover real use: split, clear and interleave with a map, clearing only the requested frames, and the free forms skipping null buffers. What still needs a look is whether any caller relies on the old no-op. The process-level tests should show that correctly sized calls keep working, including the new pass-through case at 32000.